Loudness metering per sample costs too much. For every sample, every channel, the meter does full ring, grain, block and frame bookkeeping. Metering is needed at real-time rates on long stereo sessions, so the per-sample overhead should drop. Results must stay identical and be no less robust to bad input.

Right now accumuler runs each sample through the plateau and passe-haut filters per channel. It then calls ranger to write the weighted value into that channel's ring and grain sum. After the true-peak step it calls finEchantillon with the mid value, which does the shared work (advancing positions, closing grains, blocks and spectrum frames) once per sample. Most of those checks almost never fire. I want to find how many samples remain until the next event: a ring wrap, a grain end, or a block or frame falling due. Then I can write the rings and grain sums directly at positionPonderee + k over that run and settle the bookkeeping once at its end. So ranger and finEchantillon give way to longueurCourse and finCourse.

The peak gate has to read echantillons + k, since echantillons only advances in finCourse. The non-finite reset must stay per sample. The stereo path gets the same split: a shared corpsStereo body and an AVX variant behind a GCC x86 guard, which probably needs a runtime check like the FFT's avxPresent. The key test is that the outputs are bit-identical to the per-sample version across buffer sizes that straddle grain and ring boundaries.